When a save goes through a working copy, the copy is put in place of the user's file. The user's file is then recorded by reading whatever is at its path afterwards. If another program replaces the file in that moment, its version gets recorded as our own. A later save through the copy would then overwrite it without warning. The record should be of the file we actually put there.

Today ReplaceFileWithCopy writes the copy to a temporary file beside the target, fsyncs it, asks mayReplace, and renames it over the resolved target. The caller then records the user's file with takeUserFile, which looks at the path again. Between the rename and that look, someone else's file can take the path, and the record would match it. To close that gap I keep a read-only descriptor on the temporary file, opened after it is closed and before the rename. Once the rename succeeds, I read the identity through that descriptor with a new IdentityOfOpenFile. That function uses fstat and hashes with pread from offset zero, so it describes the inode we renamed and never re-reads the path.

Failure to open the file counts as failure of the whole replace, and the temporary file is unlinked as before. If the rename succeeds but the identity cannot be read, I record an empty FileIdentity, which matches no file, so a later save is refused rather than allowed. The descriptor is closed on every path. The CopyBack hook and copyBack need the new output parameter, and becomeFile and takeUserFile take what it gives. A test should replace the file right after the copy back and check that the next save is refused.